Error messages across the CNV and tumor-normal tools are all built the same way: a "%s: " in front of every format string, with the tool's name handed in as the first argument, or a literal "CNV" standing in for a name. The format strings mix the prefix with the real message, and every new message has to repeat the pattern correctly. I'd like the call sites to state which component is reporting the error separately from what went wrong, so the message body reads on its own. Every message users see must stay exactly the same.

Right now every thrown error in this file goes through format_error with a format string that begins "%s: ". The first argument is the literal "CNV", and the real arguments follow: the path and a strerror text, or the HDF5Failure's what. This covers opening and closing output files in writeLines, and opening and writing in stampPanelChecksum. It also covers the read failure in verifyPanelChecksum, the load failure in the PanelOfNormals constructor, and the write failure in save. The same shape shows up in the target-weight reader and writer, in TNcnv's argument checks, and in the TNFilter option handling, where the prefix is name.c_str(), a.name.c_str() or who.c_str(). The prefix is just boilerplate copied into dozens of format strings.

The fix I want is a small helper, named_error, that takes the reporting name first, then the format and its arguments, and returns the same std::string that format_error returns. It should produce "name: message", exactly as the old pattern did. Returning a string rather than throwing matters, because the option-spec .says lambdas in the filter code return the message instead of throwing it. The exception types also stay different at each site: RuntimeError, InputError or InvalidArgument. I considered adding a "CNV" error constant or a CNV-only wrapper, since that literal repeats so often here. That would only cover this file, though, while TNcnv and TNFilterAlgo pass their own runtime names. A helper that takes the name as a parameter covers both. Where named_error sits, probably next to format_error, is something I still need to check.

One detail needs care. The name must be passed as data and never pasted into the format string. Otherwise a name containing a percent sign would be read as a conversion, which the old "%s" approach never allowed. Also, some calls now have a format with no further arguments, such as "missing tangent normal input file". Those are fine as long as the message text holds no stray percent sign, and none of them do. Each remaining argument has to keep its position after the prefix argument is dropped. In the TNcnv samples/burnin check, for example, what, samples, what and burnin must still line up with the four %s conversions.

Message text has to match character for character. writeFailed, for instance, uses a comma between path and error ("Failed to write to file %s, %s") where the CNV code uses a colon, and I keep that difference. Errno handling stays as it is: the failed ? EIO : errno choice when closing, and the err != 0 ? err : EIO choice in stampPanelChecksum. Every site in the related files changes in the same pass, so nothing is left half converted.

A test should pin the exact output. Opening a panel output in a directory that does not exist should give "CNV: Failed to open file <path>: " followed by the system text. Giving the same tumor and normal sample name to TNcnv should give "<name>: the tumor and the normal sample name are the same (<sample>); they must name two different samples." A negative f_score_beta should still give "<name>: fscore_beta has to be non-negative."